The declaration of kDeclarationFields is wrapped differently from its neighbours, such as kAttributeFields. Readers scanning the field tables expect one consistent layout, and a formatter check would probably flag it. It should match the surrounding style, with no change in meaning.

Right now kDeclarationFields opens json::field_table( on the declaration line and indents its arguments on the following lines. kAttributeFields, just below it, breaks after the equals sign and aligns its arguments under the opening parenthesis. Both forms produce the same constexpr table. The mismatch is only visual, but it makes the block of field tables harder to scan. It is probably also what an automatic formatter would produce, so keeping the odd form would cause churn later.

I am re-wrapping the declaration to follow the kAttributeFields style. The field order stays as it is, and so do the optional or nullable kinds: customElement, tagName, summary, description, attributes, events, slots. Nothing else should need editing, since the code that uses these tables is untouched. No new test is needed. Existing manifest parsing tests should keep passing unchanged, which confirms that behaviour is the same.